LSTM models run one sample at a time through a general-purpose matrix library, and each step is a small matrix-vector product plus element-wise gate math. For the narrow hidden sizes these models use, that overhead dominates, and the code never uses the wider vector units that most processors have. The model should run on the widest vector instructions the processor supports, detected at load time, with the same results as before, fast-tanh switch included. The memory estimate reported before loading must also match what the model actually keeps, so budgeting decisions stay honest.

Today each LSTMCell holds an Eigen `_w` of 4H rows by n + H columns, laid out gate by gate (i, f, g, o). Every step copies the input into the head of `_xh`, computes `_ifgo = _w * _xh + _b`, then walks the four gate runs to update `_c` and the hidden tail of `_xh`. LSTM then multiplies an Eigen `_output_weight` by the last hidden state and adds `_output_bias`. `check_lstm_size` reports memory as four bytes times twice the weight count plus six H per cell, which describes "loaded plus copied into the cells" and nothing more.

The problem is layout, not only arithmetic. With rows grouped gate by gate, the four pre-activations of hidden unit k sit H apart. A kernel that handles a register of units at once cannot get them from one contiguous run. Eigen is also compiled for the baseline instruction set, so no wider unit is used however the loops are written. So I pack the weights per chunk of register lanes: for each column, the runs of i, f, g and o for that chunk sit side by side, and unit k lands in chunk k / lanes at lane k % lanes. The kernel table is chosen once with `detail::SelectKernels()`. The LSTM keeps a pointer to it and hands it to every cell, so all cells and the projection use the same width. The cell constructor takes the table as a defaulted argument, so a standalone cell still works.

I pad H up to whole registers so no kernel needs a tail case. The padded weights, biases and initial states are zero. I need to confirm a step keeps the padding at zero. With zero pre-activations, i, f and o come out as one half and g as zero. The cell state stays 0.5·0 + 0.5·0 = 0, and h = 0.5·tanh(0) = 0, so the padded hidden lanes stay zero. The output rows are padded the same way, with zero columns beyond H, so the projection can read the whole padded hidden state. I halve the rows and biases of the logistic gates at load time, so the kernel can take the logistic from the tanh of half the pre-activation. Halving is a power-of-two scale, so it stays exact. Two input-and-hidden buffers let a step write the next hidden state while reading the current one, with no copy.

The zero-layer case still copies min(in, out) channels straight through and zeroes the rest. For it, `padded` falls back to hidden_size so the output weight sizing stays defined. The weight count is still checked before anything is read, so the packing loops never read past the end of a short list. The output bias now comes straight from the iterator range. Headers that pulled in `matrix.h` through these two files probably need a look, since that include goes away.

For the cost, the loaded weights are counted once, and `kept_count` models what survives: per cell, 4·padded·(n + H) weights, 4·padded biases, two buffers of n + padded, and padded cell state, which comes to 7·padded + 2n besides the weights. The output adds padded + 1 per channel. I pad to 8 there because that is the widest lane count, so the estimate is an upper bound on any machine. I add a flat 256 bytes per cell for the object and its four allocations, which is what dominates a stack of narrow cells. The work figure stays the same.

Tests should compare the packed cell against a straightforward reference built from the unpacked weights. They should cover hidden sizes below, at and just above a register width, several layers, and zero layers, with the fast-tanh switch both off and on. They should also pin the new memory figure for a few shapes, and keep the check that a short weight list throws before any read.